The exported-PNG tests confirm that ink lies along the pattern's lines and arcs, but they check for stray ink only at a few spots. Those spots are hard-coded coordinates and offsets that only make sense for the one case with M = 100 at 96 dpi. Everywhere else on the picture, and in every other unit and resolution case, a misdrawn arc, such as ink filling an arc's box or running past its end, could go unnoticed. Every exported picture should instead be checked over all of its pixels: ink only on the figure, and white paper everywhere else.

Right now `LeavesTheInsideAndOutsideOfEachArcWhite` exports only the "1.3888889", unit 0, 96 dpi pattern. For each arc it samples the two points 4 pixels inside and outside the arc's angular middle. It skips any sample that falls off the image or lies within 3 of another part of the figure. Then it probes four fixed spots, (250, 200), (50, 200), (299, 200) and (170, 250), which its comment describes as row centres and a point inside a bell. Those coordinates depend on that one layout. They would quietly test nothing useful if the geometry or scale shifted. The other parameterized cases (25.4 at 96 dpi, 2 1/2 at 120, 0.5 at 96) get no whiteness check at all beyond whatever `InkLiesOnTheFigureAndNowhereElse` does today.

I would rather have `InkLiesOnTheFigureAndNowhereElse` walk every pixel of the PNG for each `Case`. Any pixel with ink whose distance to the figure, measured by `figure.distanceTo`, exceeds a small tolerance counts as a failure. That single rule covers the arc-box centres, the paper just beside each arc and the gaps past arc ends, with no hand-picked points. Once the sweep is in place the separate test is redundant, so I drop it. I also update the file's header comment to say that every pixel is checked. The sweep probably needs `std::min`/`std::max` or `std::clamp` for the tolerance or for reporting, hence `<algorithm>`.

The tolerance is the delicate part. Antialiased edges put faint ink a pixel or so off the ideal curve, and the pen width scales with dpi. The threshold therefore has to be loose enough for the 120 dpi case and tight enough that the 96 dpi cases still catch ink a few pixels off. It is also worth confirming that `figureOf` includes every line and arc the plan draws, or else legitimate ink would be flagged. Failure messages should report the first offending pixel rather than flood the output.